Centring a window on the screen is written out by hand in many places: the main window, the working dialog, the slot dialog, the language and column windows, and the player windows. The copies differ subtly. Some use the primary screen, some the window's own screen, and the centre arithmetic varies. One shared way of centring is wanted so every window behaves alike and fixes land once.

Today the playback helpers carry centreOnScreen(QWidget*). It takes the primary screen, moves the window's rect so its centre sits on the available-geometry centre, and moves the window there. Player, Player2 and Check_Validate call it. The other windows duplicate the logic inline. Glavna and Working use the primary screen. SlotDialog also uses the primary screen but moves by centre minus rect().center(). Language and Kolone_prikaz use this->screen(). A playback-only helper is the wrong home for this, because non-playback windows need it too. Widening it there would pull window code into playback.

I'll put one centreOnScreen taking a widget reference into window_kit's window_placement and have every caller use it. The playback copy and its declaration go away, along with the now-unused QGuiApplication and QScreen includes. Which screen the shared helper uses is a real choice, since the two screen-lookup variants diverge on multi-monitor setups. It needs care for windows centred in showEvent. A test should confirm the window's centre lands on the chosen screen's available-geometry centre.